After the script text is edited, moving the animation slider on the drawing window does nothing: the view stays on the old drawing and the last U value. The slider should instead draw the script as it now stands, at the slider's position, so users aren't left looking at a stale picture.

Today TForm2::ScrollBar6Change returns at once when gRun.scriptOk is false. An edit in the editor clears that flag, so after any change to the text the slider silently does nothing. The title keeps the old "U=90" and the drawing stays stale until the user redraws by hand. The existing test even pins that behaviour down. I'd rather have the slider call changementvue() in that branch, so the current text is rerun and redrawn. A rerun should set scriptOk again, so later slider moves probably go back to the fast SolidFrame path. Simply dropping the guard would not work, since it would animate a script that no longer matches the text.

The test has to change with it. It replaces the text with a two-shape script, clears scriptOk as an edit would, and moves the slider to 18. It then checks that scriptOk is true again and that the title ends with "2 Formes, 40 facettes, U=180", so both the new script and the slider's value reach the view.